When the page checker cannot start, the user should hear about it once, in Japanese, in words they can act on. That covers two cases: Java is missing, or the checker's jar file is absent. The check they asked for should be dropped cleanly so nothing is left waiting. Missing Java should read as an install hint that also says the rest of the program still works. A missing jar should name the path that was not found.

PageChecker takes ServiceOptions with a java path and a jar path. Callers hear about failures through onFailed, and Busy reports whether a check for a given id is still pending. The existing tests cover command lines and the service ending when the launching program is killed. Nothing pins down what happens when the service cannot start at all. I want the failure reported exactly once per attempt, not repeated on each retry or signal. The check that was asked for must be abandoned, so Busy(1) goes false. The wording matters. If Java is missing, the message names the default-jre-headless package and reassures that other features keep working. If the jar is missing, the message quotes the path in "検査プログラム … が見つかりません。" instead of surfacing a raw process error.

The test is data-driven with two rows, "no Java" using /nonexistent/java with kJar, and "no jar" using plain java with /nonexistent/vnu.jar. It calls Check with a small CheckJob, collects every onFailed message, and waits up to 10000 ms for the list to equal exactly the expected single message. Comparing the whole list catches wrong text, and duplicates that are already there when the list is checked; the wait stops at the first match, so a duplicate that comes later is not caught. The jar case probably needs a check of the file before launching, since java itself would start and then fail on its own. The about box also gains lines crediting the Nu Html Checker, its MIT licence and its need for Java, and its test follows.